Messages that reach the modem while the program runs are never picked up or shown. The user only sees them by pressing a read button for one slot at a time, and nothing keeps a copy on the PC. Wanted: incoming messages show up on their own and are saved to a file beside the executable. A button reads all messages at once. The user is told when the modem's message storage is full.

Today the form header wires up sending, reading single slots and text mode, but nothing listens for new messages. The only way to see one is cmdReadMsg_Click for a given slot. I am giving the form a MessageArrivals member built from the session and loop, plus a ReceivedFile placed next to the executable. The form keeps watching only once TextMode says the modem is ready for SMS, and again after a restart unless the modem is still not ready. It does not poll on a timer of its own, because that could collide with a send or read. The othersBusy event lets arrivals hold back while send_ or read_ is busy.

For edge cases, error 322 can come back in answer to any command, so HandleRxLine reports it to arrivals_ whatever command it answered. A received file that cannot be written should be mentioned in the log only once, which is why receivedFileFailed_ exists. TextMode's restart event now carries a bool that decides whether to keep the log, and the existing tests need that signature. Tests should pin down that arrivals begin only after the modem is ready, that they wait while others are busy, and that a full store is reported.